The measuring programs that drive korvane-cli against korvane-devsim each set up their own command line: the description, --help, and a --bin option for where the two tools are. The --bin help text already differs between them. They should share one setup so --bin behaves and reads the same everywhere.

Today the benchmark and the fault campaign each build a QCommandLineParser by hand. Each sets its description, adds help, and defines a bin option that defaults to KORVANE_BIN_DIR. Then each calls process(app) and turns the value into an absolute path with QDir. The campaign's bin description is shorter and does not mention the default. I want one helper in the shared child code. It takes the parser, the description and the program's own options, adds --help and --bin, processes QCoreApplication::arguments(), and returns the absolute --bin folder.

I pass the parser in rather than keep it inside the helper, because callers still ask it about their own options: isSet(quick), value(repeat), value(updates) and so on. Returning only the folder keeps each call site short. The helper needs QCoreApplication and QDir, and the header needs QCommandLineParser. Both mains then drop their own bin handling and their own QDir conversion. A check should confirm that --help lists --bin with its default, and that a relative --bin comes back absolute.